The bench's motion run (--motion) cannot take a --picture setting; it only walks the views under whatever picture the display settings already hold. I want --motion to accept a list such as "specified,best" so one run can measure motion under each picture and report which one it used.

Right now ParsePicture takes a single word, "specified" or "best", and matches it through ParseWord against PictureWords. WalkPlan has no picture, so DrawWalkHere only copies renderSize into displaySettings. I'll add ParsePictures, which splits the text on commas with std::getline over an istringstream, parses each piece with ParsePicture, and appends it. It returns false on the first bad word and also when the list ends up empty. Reusing ParsePicture keeps the word table in one place, so I don't need a second matcher. I'll also add PictureWord, which reverse-looks-up the same table so the bench can label each run's output. It returns "" for a value that isn't in the table.

Some edge cases. An empty string yields no pieces, so it fails. A trailing comma adds nothing, because getline doesn't produce a final empty token, so "best," is accepted. ",best" has an empty first piece, and that should fail, probably because ParseWord rejects "". Duplicate words are kept. WalkPlan gets a picture field that DrawWalkHere copies into displaySettings, and the usage text gains the flag. Tests should pin down a single word, two words, an unknown word, an empty list, and the PictureWord round-trip.